A run that only renders a screenshot of the window or of the statistics still starts the unsaved-readings journal, so it can offer back an earlier run's readings and touch the journal file. Such a run should measure nothing and ask nothing. Also, when a signal or logout ends the run, the link should only be closed if it is still open.

runWindow always builds the journal through startJournal with the instance name, the current group, the window and the messages. Once the window shows, an earlier run's unsaved readings are offered back. A run started with screenshotFile or statisticsScreenshotFile only takes a picture. For that run, the offer would probably appear in the capture or block it, and the journal file on disk would be handled for no reason. I'll compute forPicture from those two options and leave the journal as nullptr when it is set. I keep this decision in runWindow rather than inside startJournal, because the options live here and startJournal stays about journalling. The stop handler already checks journal before calling keepForNextStart, so a null journal is fine there. Any other use of journal later in runWindow still needs a look for the same check.

The same stop handler calls closeLink unconditionally. If the link was never opened, for example in a picture run, or is already closed, asking again is probably pointless or noisy. So I guard the call with phase() != LinkPhase::Closed. Tests should pin down two things. First, a screenshot run creates no journal file and makes no offer. Second, a stop request with the link in the Closed phase leaves closeLink uncalled.